The deferred frame draws its composition and text straight into the window, so the rendered picture always has the window's origin and can't sit inside a larger window at an offset. We want the frame rendered at a fixed picture size and then placed into the window at a chosen position, with the surrounding area cleared to black.

Today FrameTargets::Create makes the geometry targets (diffuse, normal, world position, emissive), the lighting and specular targets, and the depth and shadow depth buffers, plus the geometry, lighting and shadow framebuffers. CompositionPass and TextPass both bind framebuffer 0, so the final image goes straight into the window at the frame's own size. To separate picture size from window size, I'll add one more RGBA8 colour target, picture, at width by height. It gets its own pictureFbo with that texture on colour attachment 0, and composition and text will draw into it. A new ShowPicture step at the end of Render binds the window, sets the viewport to the window size, clears it to black, and blits the picture at the layout's x and y with GL_NEAREST.

Blitting is simpler than another full-screen draw. The picture and the blit are the same size, so nearest filtering copies pixels exactly. DeferredFrame::Create now takes a PictureLayout, so every caller of Create has to change, and whoever builds the layout probably needs to keep the offset inside the window. A test should check that the picture's pixels land at the offset and that the border stays black.